When the caption colour is chosen automatically, it is decided against one backdrop only. A button's caption sits over several state bodies, so it can read well on one state and badly on a lighter or darker one. It should be the colour that stays readable across all states.

Today `BetterCaptionColor(double)` compares the contrast of black and of white against one luminance and picks black when black's ratio is at least white's. For a set of states I will add an overload over a span of luminances. It takes, for each candidate colour, the lowest contrast across the backdrops and keeps whichever candidate's worst case is higher. I choose the minimum rather than an average because readability fails on the single worst state. A negative luminance marks a state with no caption and is skipped. If nothing is left, both worst cases stay at 21, so the `>=` gives black.

The render paths in the command-line runner and in the job renderer render the 1x set, choose the colour, and render again when the settings change. The helper that does this still needs a careful look. In the test I pin one case from both sides. A mid body of 0.16 alone, and the same body with a -1 entry, should give white. Adding a light 0.4 body should flip the answer to black. The test needs `<vector>` to build the spans.